A "simulate" request followed right away by a "cancel" for the same run can miss it. The simulation task only claims the slot after it is spawned, so the dispatcher may read and handle the cancel before the run holds the slot. The run then goes ahead uncancelled. A cancel that arrives after its request should always end that run.

Today the dispatcher sends progress, then spawns simulation_task detached. Inside, handle_simulation does the busy check, looks up the ngspice or LTspice path, logs, and calls SlotClaim::take. None of those steps waits, but they all run only when the spawned coroutine gets scheduled. In the meantime the dispatcher has already returned go_on and may read the page's next message. A "cancel" naming this request id can therefore be handled while no slot holds that id, and it finds nothing to act on. I mean to split these synchronous steps out into start_simulation, which returns a SimulationStart holding the start time, an optional refusal reply, the optional claim, the simulator name and the path. The dispatcher calls it before spawning and moves the result into simulation_task. handle_simulation then returns the refusal if there is one, or runs the engine under the claim it was given and releases that claim. Doing the claim synchronously in the dispatcher is simpler than making the dispatcher wait for the task to report that it has started.

Elapsed time should still run from the original start. A refused start must not leave a claim behind. Tests should check that a cancel arriving while the slot is held but before the child process starts marks cancel_requested, signals nothing, and keeps the simulator from starting. They should also check that a cancel racing the child's start either prevents the start or signals the child, and that the next run starts afresh.